A retrieval answer can carry any number of instances, and each one becomes its own file in the output directory. A misbehaving or hostile server could flood the directory this way. The number of instances per retrieval needs a sane upper bound, and a clear error message when that bound is exceeded.

Today PartBegin creates a temp file with mkostemp for every part that starts, and nothing limits how many parts there are. The only existing bound is the per-part size limit. I will add a count limit to the shared enum, just above the size limit, and check it at the top of PartBegin, against o->written, before any file is created. With >=, exactly the maximum number of instances still succeeds and the next one is refused. I won't route this through PartFail. That helper builds messages about the output directory and probably signals a file error, but this is a protocol-level refusal. So I set *o->msg directly and return a distinct code, 3.

That exposes a reporting gap. ArcRetrieve copies msg into *err only when rc == ARC_ERR_FILE, so a sink refusal that maps to another rc would lose its text. I will key this on rq.mprc > 0 instead, meaning any message the sink itself raised. Which rc code 3 finally maps to, and whether the files already finished are kept, still needs a look. The existing cleanup of the instance under way is unchanged.

Tests should cover three cases. An answer with one part over the limit must fail with the "more than … instances" message. An answer exactly at the limit must succeed. Existing file-failure messages must still reach *err.